The project mixes naming styles for functions. Some start with a capital letter (MakePlan, HumidityForMoisture, LoadSpeciesTables, SelectSpecies, Recompute, Results). Others, like describePlan, answerDesign and describeHumidity, start lowercase. This makes the code harder to read and invites mistakes when calling across modules.

Functions and methods across the planner core, the window code and the benchmarks should all use lower camel case. Type names and constants keep their capitalised form. Behaviour must not change at all. The benchmark file, which calls into both the core and the window, has to keep building and measuring the same work.

The benchmark file holds three benchmarks in an anonymous namespace, plus a helper that builds twelve seasons. coreUpdate builds a plan for a riftsawn cherry board, describes it, answers the design questions and computes a humidity answer in a loop. The two window benchmarks create a MovementPlannerWindow, select a species, add seasons and time how long a recompute takes as the width changes. Its own helper and benchmark functions use capitalised names: Months, CoreUpdate, WindowUpdate, WindowUpdateWithChart. It calls MakePlan and HumidityForMoisture in the planner namespace, plus LoadSpeciesTables, SelectSpecies, Results and Recompute on the window side. Yet describePlan, answerDesign and describeHumidity are already lowercase, so the file shows both styles in one loop.

The core header, its implementation and the window code are all switching to lower camel case for functions. That includes MakePlan to makePlan, HumidityForMoisture to humidityForMoisture, PanelAnswer to panelAnswer, and file-local helpers such as Clean, Measure, ParseNumber and MarkEdit. Once those renames land, the benchmark no longer compiles against the new names. It has to follow, and its own functions should match the convention so the file reads as one style.

I am renaming rather than adding capitalised wrappers or aliases for the old names. Aliases would keep both styles alive and defeat the point. Types such as Season, Board, WoodState, Plan, ReportNames, DesignInputs, SpeciesTables and MovementPlannerWindow stay capitalised, as do constants like RiftsawnAngle and the LengthUnit enumerators. The rule is that only functions change. Months becomes monthlySeasons rather than months, because the vector it fills is already a local called months inside the function, and the caller also names its result months. Reusing the name for the function would be confusing even where it does not clash.

The BENCHMARK registrations take the function identifier, so they must be renamed together with the definitions. The registered benchmark names will change in the output to coreUpdate, windowUpdate and windowUpdateWithChart. Anything that filters benchmarks by name, or compares against saved results, probably needs updating, and I should check scripts or CI configuration for the old names. Calls that already come from Google Benchmark or Qt, such as SkipWithError, DoNotOptimize, ResumeTiming, setCurrentIndex, click and processEvents, are external APIs and stay as they are. namedChild is already lowercase.

Some things must not change: the object names used to look up widgets, "WidthEdit", "CutCombo" and "AddSeasonButton"; the species string "Cherry, black"; and the report name strings. They are data, not identifiers. If the window code renames any object names, that would silently break lookups in the benchmark, so I need to confirm those strings are untouched there. Similarly, the benchmark's use of Results() as a pointer-like check after show has to map onto results() with the same meaning.

No behaviour changes, so the check is that everything compiles and the existing tests still pass. The benchmarks should still run without hitting the "the planner shows no results" skip. A search for any remaining capitalised calls to the renamed functions, across tests and tools as well as this file, will catch stragglers the compiler might miss in code that is not built by default.